The report writers for this program learn about each triangulated point from two places that can drift apart. The per-point record writer takes the start and final point, the solvable flag and the global flag as separate arguments, while the run object keeps a dozen parallel per-point arrays (errors, KLC values, rho and gamma, loop counts, view counts, seconds) that the summary and time table read by index. I want each point's results held together in one place on the run, so every report reads them the same way. The report files must stay exactly as they are today, byte for byte.

Right now the Sennic writer's point record is a thin wrapper that passes x_m, x_f, solvable and global on to the shared writePointRecord, which then pulls the rest from run.pointLoops, run.viewNum, run.reprojError_m, run.klc_m, run.pointSeconds, run.reprojError_f and run.klc_f by index. The results summary and the summary file call sumOf and maximumOf over those same separate vectors. The point's coordinates and flags come in through the call, and everything else about it comes from the run. A caller could pass values that don't match what the run recorded for p, and every new per-point quantity means another vector and another argument.

I'm going to give TriangulationRun a single outcomes vector of PointOutcome. Each entry carries the start and final point, loops, viewCount, pointSeconds and a PointJudgement holding the solvable and global flags, the m and f reprojection errors and KLC values, and rho and gamma. With that in place, the record writer's signature drops to file, run and p, and the ReportWriters::pointRecord function pointer shrinks to match. For the aggregates, I want sumOf and maximumOf to take the outcomes plus a field selector (startCost, startKlc, finalCost, finalKlc, pointSeconds). I prefer that to keeping the old vectors alongside as derived copies, because those copies are exactly the drift I'm trying to remove. I also prefer it to writing ad hoc loops in each writer, since Sennic and Vorlant both need the same five aggregates.

The mapping has to be exact, or the files change silently. The "symmedian" error and KLC lines in the summary read the start-side values, so startCost has to select reprojError_m and startKlc has to select klc_m. finalCost and finalKlc select the f-side values. In kFileErrors the final sum still comes before the start sum. The kFileTimes call keeps the same argument order; only the line wrapping differs. The counts stay as they are: hardCaseCount, solvableCount, globalSolutionCount, localSolutionCount, notPositiveDefiniteCount and pointNum remain plain run fields. One thing still needs a look: what maximumOf returned for an empty vector before, so that a run with zero points reports the same value through the new selector form.

Beyond this file, the Vorlant writer needs the same treatment. The shared writePointRecord and writeTimeTableRows need to read through run.outcomes[p] and its judgement. The header declaring ReportWriters has to change the pointRecord type. The driver loop has to fill an outcome per point instead of pushing into parallel vectors, and then call pointRecord with just p. Any other program's writers that use the old arguments will probably need the same edit.

A test should run each program on a small fixture data set and compare the results file and the summary file against the output from before the change, byte for byte. The fixture should include both solvable and unsolvable points, and both global and local ones, so that the labels, the per-point m/f columns and every summary aggregate are all exercised. A zero-point case would cover the empty maximum.